Across the parameterized test suites, each file names its test rows differently. Some keep a local name helper, some use inline lambdas, and some suites have no name generator at all, so their rows appear only as numeric indexes. Every suite should produce readable, valid row names in one consistent way. That keeps failures easy to identify and filtering by name dependable.

In this file a local template in the anonymous namespace, RowName<Row>, returns info.param.name. Each instantiation spells out the row type when passing it: LevelFileRow, DropRow and FormulaRow. Other test files repeat the same idea as ad-hoc lambdas returning info.param.name. One of them copies the name and replaces every non-alphanumeric character with '_'. Several checker and parser suites have no name generator at all. I want one shared support header with a generic RowName callable. Making it a non-template object with a templated call operator means callers write RowName() without naming the row type. The header also carries helpers that turn free text or a language into a valid name, for the suites whose rows have no name field.

Here I only need to include the shared header, delete the local template, and pass RowName() to the three INSTANTIATE_TEST_SUITE_P calls. The rows here already carry clean identifiers such as "german_unchanged", so their names should stay as they are. I still need to check that the shared RowName yields the same string for a const char* or std::string name field. For the text-derived names, a test should confirm that distinct inputs don't collapse into the same name once characters are replaced. gtest rejects duplicate parameter names, so that would surface when the suites are registered.